Collecting tags over a preset library can take too long when presets have their tags at the end and must be read whole, because the byte budget for one collection is sized for reading only the start of each preset. The worst-case collection should stay short. A real library should still be covered in full.

Today kMaxTagReadBytes allows 128 MiB per collection. Its comment assumes each preset is read only at its start, across up to a hundred thousand presets. That assumption fails when a preset's tags sit at its end. The reader then probably has to take the whole file, up to the size cap. Distinct presets of that shape then consume the budget in large chunks, and the collection runs for as long as 128 MiB of reading and parsing takes. I want the worst case bounded to a fraction of a second. The simplest lever is the budget itself, so I halve it to 64 MiB. That still gives a kilobyte to each of sixty thousand presets, which is far beyond a real library. I rewrite the comment to state both sides of the trade-off.

To pin the cost down, I add a benchmark that writes distinct at-cap presets with the Tags block moved before the closing UnitSettings. It runs with 16 and 64 presets and reports whether tagsCapped was hit. With enough such presets, the budget should be exhausted and capped should read 1.